On a system without time-zone data, the tests that switch to "America/Santiago" fail with the misleading message "the time zone has no gap here". They should fail plainly, naming the zone and pointing at the missing tzdata package, so the real cause is obvious.

Today UseTimeZone just sets TZ and calls tzset, without checking anything. When the zone's data is missing, the process probably ends up on UTC without any warning. The next check in each test, that 8 September 2024 has no local midnight, then fails and blames the zone's rules instead of the missing data. I could skip these tests when the data is absent. I would rather they fail, because a skipped test quietly drops coverage for the day that has no midnight.

I'll make UseTimeZone assert that QTimeZone considers the zone valid before it touches TZ. The failure message names the zone and the tzdata package. Since it needs QTimeZone, I'll add that include and note the behaviour in the header comment. A gtest ASSERT inside a void helper only returns from the helper, not from the test. So every caller needs ASSERT_NO_FATAL_FAILURE around the call: the deadline test, the cheque test and the FormattaData test.